Game scripts that open dialogs (show_message, show_question, get_string, get_integer, menus, colour and name choosers) have no way to get an answer when the game runs headless, because there is no window to show them in. That makes scripted and automated runs of such games stall or take arbitrary paths. I want to give the command line a sequence of answers, one per dialog in order, using `--answer`. A dialog left without an answer should close as if Escape were pressed, and each such dialog should be reported on standard error so a run's log says what happened.

The run command parses its options in a chain of `option && a == ...` branches and fills an options struct. `RunGameFile` installs a debug-message printer on stdout before building the `CRunner`. There is nothing today about dialogs. The dialog code is probably coming in with a modal loop that feeds desktop events to a receiver through the new `SetModalInputReceiver`. With no desktop, that loop has no one to ask, so the answers have to come from elsewhere.

I keep the answers in the dialogs module as a queue and have the command line push into it with `dialogs::AddScriptedAnswer(value)` as each `--answer` is read. I do this instead of putting them in the options struct and passing them through the runner, because the dialog code is the only consumer and the order given on the command line is the order of use. The option needs a value. Like the other valued options, a missing one goes to `Usage` with a short message, and I step `i` past the value. Repeats are fine by design. For reporting, I add `dialogs::SetDialogNotice` with a callback that prints a `[kestro]` line on stderr and flushes, kept apart from stdout, which may carry debug messages. The usage text has to explain what form each dialog's answer takes.

A test should check several things. Several `--answer` values must be used in order. A bare `--answer` at the end of the arguments must give the usage error. When the answers run out, the dialog must behave as Escape. Every headless dialog must leave exactly one line on stderr, whether or not it got an answer. How each dialog reads its text, such as a button number against button text, still needs a look in the dialog code.